The prize check and the near-pin check keep their per-slot results as integer codes stored as text in a generic string grid. When the results are read back, the text is parsed again. A near-pin "1" looks exactly like a 1st-prize "1", so nothing stops a table filled by the near-pin check from being read as prize wins, for example when the hit-result file is written. I want each slot's result to record what kind of hit it is and which rank, with no text round trip. Near misses must never count as prizes. The command line's printed codes and the file format must stay as they are.

Today CheckPrizes and CheckNearPins clear a _TinyDim, add one row per roster row, and call SetData with std::to_string of the code for every slot. CodeOfCell then reads a cell back with StrToIntDef, returning 0 outside the table or for text that is not an integer. HitResultsText uses CodeOfCell and keeps any value from 1 to kRanks as a prize rank. Its own comment says anything else in the table wins nothing, but a near-pin code of 1 or 2 falls inside that range. The grid carries no record of which check filled it, so the reader has to trust that the caller passed the right table.

The cause is the representation. A bare integer in a string cell cannot tell "won rank 2" apart from "missed rank 2". I'll replace it with a small value type: a SlotHit holding a HitKind (None, Prize, NearPin) and a uint8_t rank. Two constructors do the range checks once. Won accepts 1 to kRanks, Missed accepts 1 or 2, and anything else becomes the empty hit. HitTable holds a vector of fixed arrays, one SlotHit per slot. Its At method returns the empty hit for any row or slot out of range, which keeps CodeOfCell's tolerant behaviour without any parsing. I considered a simpler route: keep _TinyDim and write prefixed strings like "P1" and "N1". That would keep the parse step and the stringly typing, and the column count would still be something the grid has to be trusted on. Using a typed array also lets the checks loop over found.size() with size_t indices, so the casts on the slot index go away.

CheckPrizes builds each row locally and appends it. It counts only when the kind is Prize, using rank minus 1 as the index. CheckNearPins counts on rank 1 and 2, which only Missed produces in that table. HitResultsText skips any slot whose kind is not Prize. That is the real behavioural fix: a near-pin table now contributes no fields to the file. CodeOfCell goes away. SaveHitResults and HitResultsText take the HitTable. The header no longer needs TinyDim.h, so I'll include it in this source file, because HitResultsText still builds its output with a _TinyDim.

Edge cases. Both checks must still empty the table first, so a stale result from a previous check does not survive. An empty roster leaves Count at 0. At has to handle a negative row or slot, and also a roster that grew after the check, so HitResultsText just sees no hit for the extra rows. Codes outside the valid range from PrizeOfNumber or NearPinOfNumber become None instead of being stored as-is.

Elsewhere, the command-line PrintCodes printed the raw cell text using a separately passed row count. It should iterate hits.Count() and print Code(), which is the rank or 0, so the printed output stays numerically the same for both checks. Check and NearPin create a HitTable instead of a _TinyDim. The header comment on SaveHitResults should say that near misses get no field.

Tests should cover several things. Pre-fill a table with mixed rows (a Missed(1) next to a Won(1) is a good case) and assert the check replaces them. Compare each slot with both a SlotHit and its Code() against the golden ranks. Keep the prize counts the same. Assert that near-pin checks mark kind NearPin with ranks 1 and 2. Show that HitResultsText given a near-pin table writes only names with empty fields. Also check At out of range, and that an empty roster still gives zero counts and the same summary line.